The fault-campaign test for the window, and the test files around it, have many lines that run well past the width the rest of the code keeps to. Long conditions, message strings, lambda captures, QCOMPARE calls and comments spill far to the right. That makes them hard to read side by side and noisy in reviews. I want these files brought within the usual line width, with the same scenarios, row names, expected messages and stored-value checks as now. Nothing a test asserts should change. This is a tidy-up only.

The campaign test builds one row per level, command and simulated fault. The outcome function works out the status text the window should show for each row. The test slot then checks that text against the values the simulator stores and against what the window displays. Several lines do too much at once. The ternary for `passes` puts four fault comparisons on one line. The `whole` expression nests two ternaries on one line. The Rig constructor passes an inline lambda straight into onCommand. The data function declares two name arrays and captures them by name in a long lambda header. The stored-value QCOMPARE and the comment beside `faulted` also run long.

The cause is only line length, so every fix has to leave behaviour exactly as it is. For the ternaries I break at the `||` and at the `:` of the inner conditional, lining up the branches so the nesting stays visible. I wrap the two long message strings in the return onto two lines, leaving their text untouched. In the Rig constructor I move the hang-up lambda into a named local and pass that to onCommand. This is clearer than wrapping in the middle of a capture list, and onCommand takes a std::function by value, so handing it a local changes nothing.

In campaign_data I rename stageNames and faultNames to stages and faults. I wrap the fault list after "Late", and change the capture to `[&, level]`. The arrays are locals that live through the loop, so capturing them by reference is what the explicit list already did, and level stays captured by value. The addRow format string and its arguments keep the same order, so the row names, and with them any filtering by test name, stay the same. In the test slot I shorten the `good` check's prefix from "Sensor Did Not" to "Sensor Did". The only message outcome returns starting with "Sensor Did" is the "Sensor Did Not Keep All Of The Settings - Write Again" one. The other results start with "Could Not", "Sensor Settings Written" or "Sensor Settings Read", so the shorter prefix picks out the same rows. I wrap the QCOMPARE on stored values after its first argument. The comment about the faulted write goes on its own line above `faulted`.

I also shorten the header comment and the failedSearches comment so they fit on one line. They have to keep their meaning: every fault on every command of both levels, what is told and what is stored, and for the unplugged search that the buttons return, the found identity is dropped, and a click searches again.

The same width work goes through the neighbouring files. The shared rig header gets a wrapped onCommand signature, with the timer pointer pulled into a local before the connect. The read/write test gathers its repeated message prefixes into locals. The settings-file test gets shorter local names and a hex literal split across two adjacent strings, which still concatenate to the same bytes. Each of these must keep its meaning too. In particular, the split hex string must still decode to the same record, and fromHex skips the spaces either way.

No new test is needed. The existing campaign is the check: it should produce the same set of row names and the same pass results as before. If a row name changed, or a row that passed before started failing, that would point to a slip in the rewrapped conditions. The `whole` and `passes` expressions are the likeliest place for one, because it is easy to regroup an `||` or a ternary arm wrongly while breaking lines.